A DetectedStarter keeps the launcher's name, executable, arguments and start folder as loose fields, copied next to the scan metadata (group, rank, main, patterns). Those launcher fields should live together as one starter value inside each proposal. Then a detected entry can be handled or added as a whole. This Java-machine test's row builder must keep working against that shape.

Today the rows() helper in JavaMachine reads d.name, d.executableFile and d.arguments straight off each DetectedStarter. It joins them with group, rank and the main flag into "name | group | rank | main-or-dash | executable" lines. It also checks that arguments equal "-jar %1 %*" and that both argument patterns are empty. Once the launcher fields move into a nested starter member, those direct reads no longer compile. So the helper has to reach through d.starter for name, executableFile and arguments. Group, rank, main and the two patterns remain proposal-level fields and stay where they are.

The output text and the assertions must not change. The test still pins the same row strings and the same argument expectation, which shows the regrouping is purely structural. Other tests, the proposal builders and the scanners that build or read DetectedStarter need the same treatment, including startFolder where it is used.